The XML parser mishandles four things. A document whose DOCTYPE has an internal subset in brackets, such as an ENTITY line, is cut at the first '>' inside the brackets. The rest then spills into the tree as content. Parsing a second text into the same XML object appends its declarations to the previous text's xmlDecl when they should replace it. The `&nbsp;` entity is left undecoded. namespaceURI of an element whose prefix is bound nowhere comes back null when it should be the empty string. Scripts that reuse XML objects or read real-world documents see wrong results.

Today `unescape` keeps a table of named entities that maps each name to a single char. That table cannot hold `nbsp`, because U+00A0 takes more than one byte in the output string. I'll widen the table's values to string views and append them with `+=` in place of `push_back`. The existing five entities decode exactly as before, and `nbsp` yields "\u00A0". The test compares against that same literal, so both sides use the same bytes.

In `parseInto`, each `<?...?>` reads the document's current xmlDecl, appends the new declaration, and stores it back. Within one parse that chains declarations correctly. Across parses it keeps the old text's declarations. The fix is a local string declared next to the stack at the top of the parse. Declarations of one text still join in order, and a new text that has declarations replaces the old value. I'd rather not clear xmlDecl on the object at the start, since the accumulation only needs to be scoped to the call.

For `<!`, the end is currently the first '>' after it. So `<!DOCTYPE c [ <!ENTITY d "e"> ]>` ends inside the subset. I'll look for a '[' that comes before that first '>'. If there is one, I find the next ']' and then the first '>' after it. A missing ']' or a missing '>' after it leaves the end at npos, so it still returns kDoctypeOpen. When there is no '[', npos is never less than the end, so the old path is untouched. The scan stops at the first ']' and does not track quotes. That is a known simplification I'm leaving in place, and it is enough for ordinary subsets.

The namespaceURI accessor returns whatever `namespaceFor` gives. For an unbound prefix, or no prefix with no default, that is null. I'll map a null result to "" and keep real URIs as they are. Tests should pin the following: a plain element reports "" for namespaceURI. Reparsing `<?a?><?b?>` plus a DOCTYPE with a bracketed ENTITY gives exactly those declarations and that full docTypeDecl. One child node results, and `&nbsp;` decodes to U+00A0.